Switching on nonstop ping when the system refuses an ICMP socket still turns the switch on, starts the repeat timer and reports it as on, though no ping can be sent. Nonstop ping should stay off and say why, so a later click can try again.

Today toggleNonstop, when switching on, calls runSweep() and then unconditionally sets the timer interval from the element count and marks nonstop as running. It never asks whether the sweep actually started, so a refused ICMP socket still leaves the switch on and the timer firing sweeps that cannot send. I want to call m_sweep->start(m_elements()) directly and use its result. If it fails and no sweep is running, I set a status text saying the system does not allow an ICMP socket and leave nonstop off. The sweep itself already tells the user why, so I add no second notice.

I can't treat every false from start as a failure. It also refuses when a sweep is already running, for example Ping 1x still in progress. Turning nonstop on then must still succeed, and the running sweep must not be joined by a second one. So I check !isRunning() as well. I still need to see what start returns for an empty map, since the zero-interval guard below expects empty maps to get through. I also need to check that the checkable action's state matches the switch when it stays off. Tests should cover nonstop switched on during Ping 1x (nonstop ends on, with no extra requests), Ping 1x and Timer1 arriving during a sweep being ignored, and the ICMP-refused case keeping the switch off.